The gallery is getting a recording-schedule page, but the screenshot test's list of expected pages stops at the date-time pickers. A missing or failed screenshot of the new page would go unnoticed. The test should require a recording-schedule screenshot alongside the existing pages.

Today rendersEveryPage runs the gallery and checks that its exit code is 0. It collects the PNG files in the output directory and verifies, with QVERIFY2, that each page id in a list written inline in the for statement has a matching "<id>.png". The gallery window now adds a page with the id "recording-schedule", built from SchedulePage, so the test has to expect that id as well. Otherwise the new page could fail to render and the test would still pass.

Rather than squeezing another string into the wrapped inline list, I'm pulling the ids out into a named array, aszPages, with one id per line in the gallery's order and a trailing comma. Future pages then mean a one-line addition. The loop over listShots that loads each image stays as it is, so the new screenshot also goes through the existing per-image checks.